If the USB unit disconnects while its winch is being driven, nothing can stop the winch while the unit is gone. When the unit comes back, the app resumes normal setup without telling the winch to stop, so it may keep running unattended. When a unit that was lost mid-drive is reconnected, the app should stop the winch first, before anything else.

Today OnDeviceEvent calls m_holder.OnInterfaceRemoved() when the interface goes away, and it keeps no record of what the unit was doing. TakeUnitIntoService then marks the view initialised, refreshes the status display and sends measurement parameters, with no stop. The only evidence of the winch state is the last status record in m_link.link.StatusBuffer(). So on removal I check it while it is still there, before OnInterfaceRemoved runs. I accept it only if unitReady is set and status_record::IsValid passes, then test whether DriveValue is non-zero. If so, I set a new m_stopWhenBack member, which defaults to false in the header.

On return, TakeUnitIntoService clears the flag and sends a kRunWinch motion command with kDirStop and speed 0. This happens after the view refresh but before SendMeasurementParams, so the stop is the first command sent. I skip stopping on every reconnect because the flag keeps the stop limited to the case the record shows. A test should cover three cases: removal while driving leads to a single stop command sent before the measurement params; a stale or invalid buffer sets no stop; and a second reconnect sends no stop.